The task-tray hot key can only be reported as either "this desktop can't grab keys" or "the grab failed". That leaves Wayland-style desktops, which bind shortcuts through a portal, with nothing to go on. The portal may answer late, refuse, fail or assign a different trigger. The options page should say how the request actually fared. The View menu should show the trigger the desktop really bound, so users know which key works.

Right now TrayFeature keeps its own m_hotKeyFailed flag. BindHotKey calls m_hotKey.Bind(key) and stores whether it failed. When no key is set it calls Unbind. The options page gets two booleans: !TrayHotKeyBinding::Available() and that flag. This model only fits a synchronous X11 grab. A desktop portal answers asynchronously, can refuse, and can bind a trigger that differs from the one asked for. A single failure bit made at bind time can't describe any of that. So the binding itself should own the state. It exposes a note (the HotKeyNote enum: Quiet, NoDesktop, GrabFailed, Waiting, Assigned, Refused, DesktopFailed, NoAnswer) and the desktop's trigger text. Once it does, BindHotKey just hands the optional key to Bind, and Bind probably handles an empty key by unbinding. The m_hotKeyFailed member goes away. I also need to check that Bind really takes an optional.

The page factory passes m_hotKey.Note() and m_hotKey.DesktopTrigger(). The dynamic menu uses a new TrayMenuText overload. It prefers the desktop's text when a key is bound and that text is non-empty. Otherwise it falls back to the key's own text, and with no key there's no suffix at all. Tests should pin down each note's message, including Assigned with and without trigger text. They should check that Quiet shows nothing, and cover the menu overload's fallbacks.